The first MIDI tune played through FluidSynth starts late. When the desktop has a sound server such as PulseAudio or PipeWire, a newly opened stream is not heard until the best part of a second after it opens, so the start of the first tune is lost or delayed. The first tune should be heard at once. The bare sound card should still not be held before any tune is played.

Today Preload() only runs BuildSynth() on a background thread, so the sound font is ready early. The audio driver, though, is opened by OpenDevice() inside Play(), at the first tune. With a sound server, that new stream stays silent for a good part of a second, whatever it is fed, and the opening of the first tune drops into that gap. Once open, the stream plays silence, shares the card, and stays open after the tune anyway. So opening it early costs little. I will have the preload thread open the device right after BuildSynth() succeeds.

I can't just call OpenDevice() there, because it walks every entry of drivers_, including bare-card ones like ALSA. Grabbing the card when no tune was asked for is not acceptable. I'll give OpenDevice a serverOnly flag that skips anything other than "pulseaudio" and "pipewire". The preload passes true and Play passes false. If no server driver opens, driver_ stays null and Play tries the whole list as before, which is also how a server that starts later gets picked up. The preload thread now writes driver_, so the comment on building_ must list driver_ among the members it alone touches until it is waited for. MakeSynth probably needs a look, to confirm it waits on building_ before Play reads driver_. A failed server open should not fail the preload, because the synth is still usable. A test should check two things: with only a bare-card driver available, Preload opens no driver; with a server driver available, Preload opens it and Play reuses it.